Every window in the Qt shell carries its own copy of the same window rules. Each one sets its name and title, centres itself, swallows Esc and Enter, turns off default buttons, maps the close box to one of its own buttons, and paints the menu-choice panels when focus moves. These copies are starting to drift apart. Move the shared behaviour into one place that each window can build on. Esc and Enter should still mean nothing, no button should be default, and the close box should act as the window's cancel choice or do nothing. The menu-choice highlighting and the Enter-to-click handling need to be shared helpers that the common base can call.

In this helpers file, ResetMenuChoices and HighlightMenuChoice each build the object names "sspMenuChoice_%1" and "cmdMenuChoice_%1" and look them up with findChild. If the panel exists they set its back colour to PanelNormal or PanelFocused, and then they set bold on the button. The Enter-to-click event filter compares the key against Qt::Key_Return and Qt::Key_Enter inline. Windows such as frmDriveSelect repeat the same Enter and Escape test in their own keyPressEvent overrides, and frmAbout repeats the Escape test in its own. A shared dialog base needs to recognise Enter too, and it needs to paint a single menu choice as focus moves between buttons, without resetting the whole row each time.

So I am pulling two small pieces out. IsEnterKey takes a const QKeyEvent*, so the filter and the base ask the same question. PaintMenuChoice takes a MenuChoice pair and a lit flag, and handles a missing ssp panel just as the old code did; SetBold still receives the button, which may be null if no button with that name exists. A private FindMenuChoice does the findChild lookup, so ResetMenuChoices becomes a one-line loop over it and HighlightMenuChoice a single paint after the reset. I keep these as free helpers and do not fold them into the base class, because the existing functions that take a window still have callers. HighlightMenuChoice keeps its order: it resets every choice up to lastIndex, then lights the chosen one.

Beyond this file, the header has to declare IsEnterKey and PaintMenuChoice, and the dialog base has to use them. Windows like frmAbout and frmDriveSelect lose their closeEvent and keyPressEvent overrides and gain CloseBox_Click. The tests should check several things. Esc, Return and Enter do nothing on a plain button and on a field, and no button is autoDefault. The close box clicks the cancel choice and rejects, or does nothing when the window is created with NoWayOut. Return on a menu button clicks it, and the panels follow focus.